In the book-provision window, each dictionary panel shows a vertical scroll bar for its string table even while that table is hidden. The stray bar sits beside the dictionary and its own scroll bar, clutters the panel and looks broken. It should only appear when the string table it scrolls is visible, in both the left and right panes.

In createLeftPane and createRightPane, StrgTab and StrgTab2 are hidden right after they are created. Their companion scroll bars, StrgTabScrollBar and StrgTab2ScrollBar, are made with makeScrollBar on the same panels (PanelForDic1 and PanelForDic2), but nothing hides them. A child of a shown panel becomes visible with it, so each bar shows up at startup next to DictionScrollBar with no table to scroll. The simplest fix that matches how the tables are handled is to hide each bar right after it is created, so table and bar start in the same state.

I should check that whatever code later shows StrgTab or StrgTab2 also shows its scroll bar, and hides it again when the table goes away. Otherwise the bar would stay hidden for good. I also need to confirm the layout does not keep an empty gap for the hidden bar. A test should open the window and check that neither string-table scroll bar is visible until its table is. Saving a picture of the window is probably a good way to look at the panels by eye.